The editor can open, edit and save a web's pages, but there is no way to get the web out of it. The user cannot publish the whole web into a folder that could be uploaded or shared. They also cannot see how a page looks in a real browser. The File menu should offer "Publish Web...", which publishes the open web into a folder the user picks and shows progress. It should also offer "Preview in Browser" (F12), which opens the active page in the user's default browser. The preview should look the way the published web shows it, unsaved edits included.

Today MainWindow's File menu stops at closing windows and Exit. The window already has a WebServer child that the page views load from, and playMovie builds a preview URL through server_->urlFor. Nothing reaches outside the application, though. There is no command that copies the web to a destination, and nothing that hands a page to an external browser. Users end up with a web they can edit but cannot deliver or check in a real browser.

For publishing I plan to reuse whatever publish machinery exists behind publish::PublishOptions. I'll drive it through a PublishWebDialog that shows progress and holds the result. publishWeb refuses when no web is open and reports "Open a web first: File > Open Web...". It asks for a destination folder, fills in the options and runs the dialog. The options are the web root, the chosen destination, and the player from ThisProgramsShippedData().ruffle, probably for the movies. Publishing reads files from disk, so I'll list the page windows whose documents are modified and tell the user those pages go out as last saved. I'd rather warn than save silently for them. The return value is true only when the dialog has a result and that result is complete, so a cancelled or partial run counts as failure.

For preview I don't want to expose the in-app WebServer to the browser. Its content is shaped for the embedded views. Instead I'll create a separate BrowserPreview lazily, on first F12, as a child of the window. It gets a lookup callback that walks views_. If a PageView reports isServedAt(mount, path), the callback returns that window's live document text, so unsaved edits show in the browser. The callback captures a QPointer to the window, which lets it return nothing once the window is gone. The folder behind the mount is the web root when the mount is WebServer::kWeb and a web is open. Otherwise it comes from server_->mountFolder, which I still need to check exists with that meaning. If addressFor returns an empty URL, I report that the preview server could not start. If opening the browser fails, I report that no browser could be opened for that address. Either way I return an empty QUrl, and on success I return the address.

Teardown order matters. The preview's callback reads page views, so in the destructor I delete browserPreview_ explicitly, before the child views go, and null it. Otherwise Qt's child deletion order could leave it answering a request against dead views.

The folder picker, the modal exec and QDesktopServices::openUrl all block or escape the process, so I'll expose them as std::function members: askPublishFolder, runPublishDialog and openInBrowser. That matches the existing runHyperlinkDialog and showError hooks, and the defaults are set in the constructor. The header needs the forward declarations, a QUrl include, the browserPreview_ member and a browserPreview() accessor so tests can inspect it. The build also has to pick up the new BrowserPreview and PublishWebDialog sources, which still needs a look.

Tests should pin down several things. publishWeb returns false with no web open and when the folder prompt is cancelled. It warns about modified pages by display name, and it returns true only for a complete result. For preview, with no active view it returns an empty URL. With a view and an openInBrowser stub that returns true, it returns a non-empty address, and fetching that address yields the unsaved document text. When the stub returns false, the failure message appears. The preview is also created once and reused across calls.